The login-source tests change the process environment directly and never fully put it back. XDG_CONFIG_HOME and XDG_DATA_HOME stay pointed at a deleted temp directory after the fixture ends. ORVAN_LOGIN is simply cleared, not restored to whatever value it had before. Later tests in the same binary can then run against a polluted environment. Every variable the fixture touches should return to its previous value, or to unset if it had none, when each test ends. That keeps tests independent of one another and of their order.

Right now SetUp calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME and unsetenv for ORVAN_LOGIN. The SourcesInOrderOfPrecedence test also calls setenv on ORVAN_LOGIN partway through. TearDown only unsets ORVAN_LOGIN and removes the directory, so both XDG variables leak out of the fixture. Any earlier value of ORVAN_LOGIN is lost. Other suites are dropping their own setenv helpers, such as the DataDirectory class in the pilot panel tests, in favour of a shared test::ScopedEnvironment. The fix here is to hold one of those as a member and route every set and unset through it, including the one inside the test body. It records each variable's old value the first time it is touched and puts it back when it is destroyed. That makes TearDown shrink to just removing the directory, and it lets me drop the cstdlib include.

The main edge case is member order. I am declaring m_environment before m_dir, so the environment is restored after m_dir is destroyed, and after TearDown has already removed the directory. That order is harmless, because nothing reads the variables during destruction. I still need to check that ScopedEnvironment treats "was unset" differently from "was empty", and that it restores the original value when the same variable is set twice. A test should pin down that after the fixture ends, ORVAN_LOGIN and both XDG variables hold exactly what they held before it began.